The DeadZoneAndPrefilterMatchC test for the H263 tiers builds coefficients that sit just above the limit using signed int32 arithmetic. For the largest limits this overflows, which is undefined behaviour. The test should produce the same just-over-the-limit values without relying on it.

For each coefficient, the test picks one of four kinds at random. The last kind is meant to sit one past the limit, and it is computed as l + 1, where l is the limit cast to int32_t. When the limit is at the top of the int32 range, that addition overflows a signed integer. The behaviour is then undefined, so a sanitizer build probably flags it and the optimiser is free to do what it likes. The intent is only a bit pattern one above the limit, to feed liveCoefficients in both the tiered kernel and the C reference.

I do the increment in unsigned arithmetic, as limit + 1u, where wraparound is well defined, and only then cast to int32_t. That keeps the values the same as before for every limit where l + 1 did not overflow. It also still gives the comparison a wrapped edge value, which is worth exercising. The nested ternary is hard to read on one line, so I split it across lines, one kind per line. The other three kinds behave as before, and the ASSERT_EQ comparison is unchanged.